When a duplicate inventory number is scanned and showing its scan details fails, for example because the catalogue lookup errors, the refusal never completes. The user should still see the lookup error, then the "Nummer schon vorhanden!" message, with the number left selected for the next scan.

In ed_BuchNrKeyPress, when CaptureNumber reports AlreadyThere, the handler beeps and calls ShowScan. It then shows the "Nummer schon vorhanden!" box and selects the text in ed_BuchNr. ShowScan probably goes to the catalogue, so it can fail. An exception from it would leave the key handler early. The duplicate message would never appear, and the refused number would not be selected, so the next scan would append to it instead of replacing it.

I plan to run only the ShowScan call through Application->Run with a lambda. As I understand it, that reports a failure on its own and then returns, so the rest of the refusal goes on unchanged. I still need to check that Run really catches and shows errors. I don't want a local try/catch here, because that would duplicate whatever error display Run already gives. A test should make the lookup fail on a duplicate number. It should then check that the error is shown, that the duplicate message follows, and that ed_BuchNr is selected afterwards.